The comment above the list of Punycode hosts we refuse while the URL suite accepts them justifies this by what the web engine's host parser calls internally. It should instead state the outcome that matters, which engine it refers to, and why refusing is the right side.

The list kStricterThanSuite holds hosts with an "xn--" label, such as an empty label after the prefix or one that decodes to code points UTS #46 maps. Debian 12's ICU 72 refuses these, while the suite follows a later UTS #46 revision that lets them through. Today the comment defends refusing them by saying the parser keeps to the system ICU, "which the web engine's own host parser calls too". That is a claim about the engine's internals. What actually matters is what the engine does with these hosts. I want the comment to name the engine this code pairs with, WebKitGTK 2.50 on the same ICU, and say that it refuses these hosts as well. It should keep the point that refusing never grants something the engine reads differently. The list itself and the test logic stay as they are. Only the justification changes.

This fits with the access-check work beside it. A host the standard refuses yields no Url, so the caller reaches check_access with no page URL. That caller gets Kind::refused, so a page that only looks like a subdomain of the service gets none of its grants. The companion test pins this down for several refused hosts, including a no-break space, a noncharacter, full-width percent digits and an encoded slash. It also pins the contrast case: the same subdomain written in full-width letters, which the standard maps, still gets group_command.